Two of the hostile-client tests probably cost more time than they need to. The test for a client that never reads its answers makes the server do a great deal of real item reading just to pile up more than 16 MiB of unsent output. The flood test sends a very large number of requests. I want both tests to check the same behaviour with far less work. The deaf client must still be cut off, and the flood must still lose no reply and stall nobody.

Today the deaf client sends 150 read requests. Each lists 2000 real items (Call_0 to Call_2 repeated), for about 150 KiB of answer per request. That pushes total output past the 16 MiB cutoff, but only through 300,000 real item reads. The client side also dumps a large JSON object 150 times. The output is what matters, not the reads. Adding more known items would only add more work. Instead I use 100 unknown item ids, each about 9000 characters long. The answer probably repeats each id next to its error, so a single cheap failed lookup gives a lot of output. That comes to roughly 900 KiB per answer, so 30 requests give about 27 MB, safely over 16 MiB. I build the body once and splice a fresh id onto it with body.substr(1). This works because dump puts the keys in sorted order and the body starts with the opening brace.

One edge case needs a check. Each request line is now close to 900 KB. That must stay under the overlong-line limit the same test exercises earlier, or the session would end for the wrong reason. For the flood test I cut kRequests from 20000 to 5000. That is probably still enough to fill the buffers. The test must still pin down that every reply comes back and that the good client keeps being served.